Copy-paste with a mask donor is slow when several objects are pasted. Each object is handled over the whole visible part of the donor, and the whole donor mask is rescanned once per object just to measure how much of it is visible. The cost grows with object count times image size, even when the objects are small. Seamless blending also clones every object together in one region, so target pixels lying between pasted objects can be changed. The work should scale with the objects' own extents, and pixels away from the objects should keep the target's colours. Hard and Gaussian results must stay the same.

Right now, for each chosen object, `copy_paste` allocates an 8-bit alpha the size of the whole `visible` rectangle. For mask donors it then does two things per object. It walks every pixel of the resized donor mask `dmask` with `memcmp` to count `whole`. It then walks the visible region again to fill the alpha and count `inside`. Only after both passes does it apply the `min_visibility` test. Blending ORs all the alphas into one visible-sized `all`. Hard and Gaussian blend that over `visible`. Seamless makes one `kiro::clone::seamless` call with the union mask, centred on the union's box. The target mask write also runs over `visible` for every object. So memory and time are about objects × donor area, although most of each alpha is zero.

I will count all classes in a single pass. A small struct per chosen object holds its raw class bytes, the `whole` and `inside` counts, and the box of its inside pixels in the target frame. One loop over `dmask` fills every struct, with a plain byte compare when the element size is 1. The loop stops at the first class that matches, which is correct as long as the chosen objects have distinct classes, and I expect they do. Once the box is known, each object's alpha covers only that box grown by 2 px and clipped to `visible`. The margin gives `poly::trace` a zero border. It also leaves room for the seamless path to clear a one-pixel frame without touching object pixels, except where the box meets the edge of `visible`, and that case behaved the same way before. For polygon donors, the box is the floor/ceil extent of the clipped pieces, grown the same way. If the result is empty, I skip the object instead of rasterizing.

I could have kept the visible-sized alphas and only merged the counting. That removes the repeated full scans, but allocation and the union would still scale with the donor. Per-object boxes keep everything local, and I record them in a `boxes` vector next to `alphas`.

Blending then works on these boxes. For hard and Gaussian, I build the union alpha over the union of the boxes, grown by ceil(3σ)+1 for Gaussian so the blur has room to spread, and blend `dimg` over that area. In the interior this should match the old output, up to the tails beyond three sigma. Where the area is clipped by `visible`, the blur border handling now acts at the same edge it did before. For seamless, I clone each object separately in its own box, in order. Its centre is the box origin plus the midpoint of the cleared-frame bounding rect, so it stays in place. Objects whose cleared rect is under 3 px on either side are skipped one by one. Writing into the target mask now only touches each object's box. The docstring should say that seamless clones object by object. It should also make clear that pasted polygons carry labels only when the target has "labels". That last point I still need to check against the label-handling code.

The edge cases are these. An object with no visible pixels must be skipped before its box is built, so the check on `inside == 0` comes first. An empty `visible` skips the scan entirely. `min_vis * whole` compares against a `long long`, as before. The box offsets must convert correctly between the donor frame (`placed.tl()`) and the target frame.

Tests should cover several mask objects, some of them below `min_visibility`, and check that the output image and mask for hard and Gaussian are unchanged. They should place an object touching the edge of `visible`. For seamless, two separated objects should leave the pixels between them exactly equal to the target. The polygon donor path should give the same polygons as before.